The check that every wall covering lies against one of its wall's faces, outside the wall, exists only as a private helper inside one test file. Other test files that create coverings cannot reuse it. They either skip the check or have to copy it. This check should be available to every test in the shared runner test support, so that any scenario producing coverings can confirm the coverings sit on the wall faces.

Right now ExpectWallCoveringsOnFaces is a file-local function in this test file. It walks every API_WallID element and follows the links flagged LinkElemCovering. For each covering it takes the middle of the covering's band at three shares along its reference line: 0, 0.5 and 1. It then expects that point to stand off the middle of the wall's band by half the sum of both thicknesses, within 1e-6. It returns the number of coverings it checked. Because it lives here, it uses <cmath> for std::fabs, and it probably needs CoveringIdentity.hpp for the link flag. I am moving it into the shared support, where ReferenceLine is already declared in the RunnerTest namespace. I am not copying it or making a second variant.

The declaration goes into the shared header, next to ReferenceLine, with a short comment. The body, with its two includes, moves to the matching support source file. I will also check that nothing else in this file still needs std::fabs or CoveringIdentity.hpp before I drop them. The callers in this file keep calling the function by the same name. It should now resolve through the header, probably via a RunnerTest using-directive that still needs a look. Behaviour must not change: the same three sample points, the same tolerance, the same failure message and the same returned count. The existing tests that call it are what should keep passing.